A typed container hundreds of metres long makes the optimised planner effectively run forever. It should instead return a valid plan promptly, never worse than the design's plan and within the upper bound, while ordinary container sizes plan exactly as they do today.

The recursive knapsack over slab kinds tries every count k from 0 up to fitting(left, side) for each kind, and recurses for each one. With several kinds nested, the work is the product of those counts. For a real container that is small. For a container like 40 000 by 400 000 with cartons around 150, each range runs into the thousands and the nesting makes it explode. I considered a coarser step across the range. Instead I keep both ends: counts up to knapsack_span from zero, and counts within knapsack_span of most. The full-fill end and the small counts are the ones that matter. The middle of a huge range probably adds little, and skipping it bounds each level at about 2 × 400 tries.

The skip only fires when k > 400 and k < most − 400, so a range with most of 801 or less is unchanged. That leaves every real container's search exactly as it is now. The jump lands on most − knapsack_span and then continues to most, so the full-fill count is always tried.

This cap alone is not enough, because raster_points, reduced_side and best_pattern also blow up on such sides. They need their own limits, and the bench's VARNEL_WORK_BUDGET override helps when checking this. A test should plan the 400 m container and assert three things: the plan is valid, cartons is at least design_cartons, and upper_bound is at least cartons.